The animation and the milling simulation each carry their own copy of the code that steps the tool along a line or an arc: the same angle and length maths, the same pacing and the same stop checks. The two copies have already drifted in small ways, such as the signed versus absolute arc radius and which stop check runs. Any fix to stepping has to be made twice. I want one shared way of walking a move, used by both, so that both step, pace, stop and mark the first and last position the same way. Nothing visible should change.

Today AnimateProgram and SimulateMilling each walk a move inline. For a line, both take the direction angle and length, start t at minus the step, clamp each advance to the length, pace by the distance covered, check for a stop, and act on the point. This repeats until t equals the length. For an arc with a nonzero X2, both ask ArcWalkSteps for a step count n and a sweep w. They step from the start angle Y2 and pace by the absolute arc length per step, but not before the first point. The animation calls position with a flag for first or last. The milling run calls StampDisc with y before x and, on the last point, resets simulationCounter_ to 0 so the final stamp gets drawn.

The loops are nearly the same, and only what happens at each point differs. So I'll pull the walk out into one helper on the form. It takes the move, the step, the pump-and-stop callback and a visitor. The visitor gets x, y, first and last, and the helper returns false when the run ended. Each caller then keeps only its own action. The animation passes first or last into position. The milling run resets the counter when last is set, then stamps. I'd rather do this than give the walk a mode switch: a mode switch would tie geometry stepping to drawing details that belong to each caller.

There are differences I have to settle. The milling arc keeps radius signed and uses the absolute value only where it matters, while the animation takes the absolute value up front. The points and the pacing come out the same either way, so the helper uses the absolute radius. The milling run also set simulationCounter_ before pacing, not after. Setting it in the visitor, right before StampDisc, still makes sure the last stamp is drawn. The only case that differs is a stop during the last pacing, and then the run returns anyway. Another difference: milling paced with pump but checked the stop with PumpAndStop(). The helper uses the one callback for both, so I need to confirm that pump also reports the stop the same way. Otherwise a stop request could be missed.

The helper picks line or arc from ElementType, not from the callers' line and arc flags. I should check that those flags come from the same kLineType and kArcType tests. Any other type, or an arc with X2 of zero, visits nothing and returns true, as the old code did. A zero-length line still visits once at t equal to 0, with first and last both true.

Both call sites now return when the walk reports false. I'll also declare the helper in the class header with a comment on its pacing and stop contract. The header needs functional, and it may already have it.

A test should fix the list of visited points and their first and last flags for a line, for a line shorter than one step, and for an arc both ways. It should also check that a stop requested partway returns false with no later visits, and that the final milling stamp still resets the counter.